The JPEG fuzzer does not run the path a build runs. It only decodes the bytes and draws the three pictures. It never reads EXIF, never chooses a decode scale, never converts colour profiles, never turns the photo upright and never encodes the results, so most of a build's per-photo work goes unfuzzed. It also skips any input whose declared size is large, even though a build can make such a photo by decoding it at a reduced scale. The fuzzer should make each input into a photo exactly as a build does, keeping memory bounded. A made photo that lacks one of its three pictures should count as a fault.

Today the fuzzer opens a libjpeg decompressor only to read the header. It multiplies the declared width by the height and returns early when the product exceeds 4,000,000. Otherwise it calls decodeJpegBytes and renderScaled with pictureSizes from the default album state. That bound on declared size exists because instrumented drawing is slow. But it throws away exactly the photos that the build handles by choosing a smaller decode scale. The per-photo steps the build really performs (EXIF, scale choice, profile conversion, upright turn, encoding) live in the builder's own code, where the fuzzer cannot reach them.

That builder code is moving into a reusable maker, along with the per-worker buffers. I want the fuzzer to drive that same maker from bytes. Then the fuzzed path is the build's path and cannot drift from it. The memory bound should be the decoder's own limit. The decoder now checks the output size at the chosen scale rather than the declared size, so I give the maker limits with 4,000,000 pixels. A huge declared photo still gets fuzzed at 1/8, and the drawing stays small. I build a maker per input rather than one for the whole run, because a maker keeps the profiles it meets. Over a fuzzing run that cache would grow with every invented profile and read as a leak. The settings can stay a single static default.

The program's Error stays an expected outcome and returns 0. After a successful make, the builder's rule is that a picture the encoder refuses is left out and reported when the photo is committed. In the fuzzer I treat a missing photo, thumbnail or preview JPEG as a fault and abort. Every picture the maker draws has at least one pixel, so the encoder has no legitimate reason to refuse one. The header-reading helper and its libjpeg includes go away, as does the string copy of the input. The maker takes the data and size directly.

Builder tests should pin down two things. First, a photo whose frame header declares a size too large to decode whole still builds, at a reduced scale. Second, a greyscale JPEG carrying a grey ICC profile makes all three pictures, now that the decoder has a grey decoded space. The fuzzer itself should run cleanly over the existing corpus.